Every presented picture is copied whole and then compared pixel by pixel against a second stored copy, so even a still picture costs two full-frame passes per frame. Presenting should be cheaper, while redraws and window resizes still show the last picture, or black before the first.

Today Video::Present copies the screen into its own shown_ Surface and sets has_picture_. Show(all) then passes that copy to PictureScaler::Scale. Scale walks each row pixel by pixel against its own shown_ vector of the last picture scaled and copies the changed span into it. That means two copies of the same picture, plus a full copy per frame before any comparison happens. I will make the scaler's copy the only one, held as a Surface. Show will take the picture directly, with null meaning redraw. A null picture with an unchanged window surface just calls SDL_UpdateWindowSurface. Otherwise, such as after a resize, it calls a scaler method that sets all_ and scales the stored picture again. The stored picture must start black, which probably holds for a new Surface but needs a look. Resize must stop clearing it, or the redraw would come up black.

In that path the picture is the scaler's own buffer, so the memcpy must be skipped when source and destination are the same. For speed, I compare a whole row with memcmp first, then eight pixels at a time from each end. Those scans need no bounds checks, because the row is already known to differ. The chunking relies on the screen width being a multiple of eight. Tests should pin down three things: an unchanged row yields no rectangle, a single changed pixel at either edge is found exactly, and a redraw before and after the first picture shows black and then the last picture.